The log line-layout test in the helper's test suite has its expected-output regex declaration packed onto one over-long line. That makes it hard to read and out of step with the project's formatting style. It should be reformatted to wrap cleanly without changing what the test checks.

The LineLayout test captures stderr, writes one line through tarnik::logInfo with a formatted Chinese message and one through tarnik::logMessage that already ends in LF. It then matches the whole capture against a raw-string regex. Each expected line is a date and time stamp, the "[tarnik-helper-win]" tag, then the message. Today the std::regex constructor call and the first line of the raw string sit on one line, which runs well past the usual column limit. A formatter would probably want to break it.

My fix is purely cosmetic. I move the raw string literal onto its own continuation line after "std::regex line(". Whitespace inside R"( ... )" is significant, so the break has to come before the R"( opener and never inside the literal. The embedded newlines and the text after them must stay byte-for-byte the same, or the match semantics change. The test behaviour is unchanged: it should still pass exactly as before.